The table designer loses two index properties when it rebuilds an index on SQL Server. Descending key columns come back ascending, and an index set to ignore duplicate keys loses that option. Saving a table should keep both, so that its indexes stay as they were defined.

Today Crea_Indice appends each key column to Sql_Columnas using only NombreSQL(campo). The column list that ColaIndice later wraps therefore has no sort direction, and every key becomes ascending. ColaIndice can emit only FILLFACTOR and DROP_EXISTING. The capture side has to read direction and IGNORE_DUP_KEY from sp_helpindex, and ColaIndice has to be reworked to chain options after " WITH " and " ,". That work is in the other files. In this file, I give Crea_Indice a `descendente` flag and build each column through a small helper, ColumnaClave, which appends " DESC".

The header declares the flag with a default of false, so existing callers keep ascending keys. The save code still needs a look, to pass the flag from each row. I put the helper in the DDL texts rather than inlining the string here. That keeps it testable, and tests should check that escaped names such as "a]b c" get " DESC" after the closing bracket. Both the first column and later columns must go through the helper, and primary-key columns take DESC too.